Scanning a capture bundle without naming OCR languages always loads whatever language the options default to. That misreads captures of apps in other scripts or languages. The scan should pick recognition languages from the text the bundle's elements actually record, among the installed models. The result should also report which languages were used and which needed models are missing.

Right now scanBundle builds a TesseractRecognizer from options.languages before the bundle is even opened, so OCR never learns anything from the capture itself. The capture already holds the texts the accessibility tree reports. If I can collect those texts, something like languagesForTexts can match their scripts against TesseractRecognizer::installedLanguages(). To do that, CaptureBundle needs a way to hand them out. I'm adding recordedTexts(), which walks data_->index. For each record that is an object with an "attributes" object, it collects the string values under the keys for label, value and placeholderValue. Non-object records, missing or non-object attributes, and non-string values are skipped quietly rather than failing, because the texts are only a hint.

I keep the early load when the caller gives languages or a recognizer, so models still load while the bundle is read. Only the automatic path waits for CaptureBundle::open. A test should pin down that recordedTexts returns those three kinds of text, ignores other attributes and malformed records, and yields nothing for an empty bundle. The wider scan should report the chosen languages and the missing models. I'm also rewrapping the long screenshot-path condition in fromText.